Reading the headers of many pictures costs more system calls per file than it should. Opening re-asks for status flags it already has, every seek goes to the system, and reads and writes rely on the shared file offset. File streams should do the same work with fewer calls. They should also record which version of the file they opened, so that a header read earlier is reused only while the file is still that version.

Today the constructor opens the descriptor and then calls fcntl twice: once with F_GETFL, and once to set the flags back without O_NONBLOCK. The first call only returns what the open was given, so I can clear O_NONBLOCK from the open flags directly. Seek checks the target against 0 and INT32_MAX, then calls lseek and copies its result into position. The stream already keeps its own position, so I make seek only set it and have read and write use pread and pwrite at that position. The system offset is then never consulted, and a seek that is followed by no read costs nothing. I still need to check that read and write advance position by what they move, since the system no longer does it for them. Inside write's loop the offset has to be position plus what is already done. Reading past the end just returns 0 from pread, and seek keeps its range checks. I should also check whether any open mode uses O_APPEND, where pwrite behaves differently.

Next to the descriptor I record the file's identity from the stat the constructor probably already takes. That way a caller can tell whether the file is the version a cached header came from. Tests should cover a seek followed by a read or a write at that offset, repeated reads advancing, a partial write, and a known header being reused only when size, times, inode and device all match.